The benchmark that times Enter on a code until the quantity keypad is active keeps all of its workstation driving to itself: building the million-article catalogue folder, starting the main window and waiting until it is ready, and sending Enter while watching for the keypad. The keypad now reacts to how fast keys arrive, and other measurements need to drive the workstation the same way but do something different once the keypad is open. I want that driving to be shared by the benchmarks, while this benchmark keeps measuring exactly what it measures today.

Today this benchmark owns three pieces. DataFolder keeps a static QTemporaryDir, fills a catalogue with kArticles articles on first use and saves it as ARTICLE.XML. StartWorkstation switches into that folder, creates TMasterform, switches back, sizes the window to 1208 by 746, shows and activates it, then runs the event loop until Edit1 has focus and ArticleTable is active with RecordCount equal to kArticles. EnterToKeypad puts the code in Edit1, starts a zero-interval QTimer that checks for an active modal TNumPadBox, sends a Return key event to the edit's focus widget, and lets the timer record the elapsed time and cancel the keypad. Because the keypad runs modally inside sendEvent, the timer fires within that modal loop, and afterwards the timer is deleted and deferred deletes are flushed.

None of this is specific to this benchmark except the final act of cancelling. The keypad now paces incoming keys, so a benchmark that types into the open keypad, or scans into it, needs the same folder, the same startup wait and the same Enter-and-watch loop, only with a different action on the pad. Copying these helpers would let them drift apart, so I move them into a shared driver. The folder builder takes the article count, and Enter-to-keypad takes a callback that receives the pad. Here the callback only sets mrCancel, so behaviour stays the same. The local DataFolder and StartWorkstation become thin wrappers, and kArticles stays in this file.

There are edge cases to keep. The folder must be built once per article count, not once overall, or two benchmarks with different sizes would share the wrong catalogue. The startup wait compares RecordCount against a count, so the shared starter has to learn the expected count from its folder argument; I still need to check how it does that. The callback must end the modal loop itself. Otherwise sendEvent never returns, the timer keeps running, and the benchmark hangs. The timer must stop before the callback acts, so the action runs only once.

The thing to pin down is that this benchmark behaves as before. The first lookup after start is still reported apart from the following ones, each measurement returns a positive time rather than -1, the keypad closes cancelled without adding a line, and the current directory is restored after startup.